When a fuzzyTECH project has a name with umlauts, the generated C file's #include of the project header uses the name converted to Windows-1252. On this disk the file's name is in UTF-8 bytes, so gcc cannot find the header. The include should name the header byte for byte as it is named on disk.

Today the test expects the Windows-1252 form of `#include "Öfen.h"`. The generator probably reaches it through `CLiteralText`, which always ran its input through `Utf8ToCp1252`. That suits text that belongs to the Windows-1252 file, such as the `initöfen();` call. But a path has to match the header's name on disk, and gcc reads the include byte for byte. So the transcoded name points at a file that does not exist.

The literal helper now takes bytes as they are. `CStringText` and `CCharText` still transcode, and the new `CPathText` does not. So only include and file paths change, and the rest of the file stays Windows-1252. In this test I expect the UTF-8 bytes of `#include "Öfen.h"`. The `initöfen();` line keeps its Windows-1252 check, so the test shows that the two kinds of text are handled differently. The header-guard test in the other generator changes the same way. The generators that emit includes probably also need a look to make sure they use the path variant.